The fuzz session checker does not yet cover the RESTART, ABOUT and TAKEBACK commands that the engine's command loop is meant to answer. It also still expects the old wording for refusing an unsupported START size. Today a session using these commands is either flagged wrongly or checked too loosely. I want the checker to hold each of them to its exact contract. RESTART must answer "OK" and count as a fresh start. ABOUT must return the engine's fixed identity line. TAKEBACK must answer "OK" and take back at most one stone, or answer with an error and leave the board untouched. This matters so that fuzzing catches protocol and board-state bugs in the new commands.

Right now CheckSession feeds each line to the command loop and works out how many replies to expect from the first four characters of the line. "STAR" counts as a start. "BEGI", "TURN" and "DONE" count as move requests. Each of those expects exactly one reply, and every other line expects none. A START may answer "OK" or "ERROR unsupported board size". The loop probably now answers RESTART, ABOUT and TAKEBACK with one line each, and it probably refuses a board size with "ERROR unsupported board size, only 20x20". If so, the checker would report "1 replies, expected 0" for these commands and reject the new refusal text, so it has to learn them.

I will not extend the four-character prefix scheme to the new commands. "REST", "ABOU" and "TAKE" would also match longer, made-up words. Instead I will take the first space-separated field with Field from the text fields header and compare it whole. The existing prefix checks stay as they are, so behaviour for BEGIN, TURN, DONE and BOARD does not change. RESTART joins answers_start, which means it also sets the reset flag, as a start should. Its reply must be "OK". Only a line with the "STAR" prefix may be refused with the size error, because RESTART carries no size to refuse.

ABOUT gets a strict check: the reply has to equal one constant, built from the name, QUINTET_VERSION, the author and a "-" country. That macro must be defined wherever this header is compiled, which is worth confirming in the build. Comparing the whole line catches any drift in quoting or field order, which a looser check would miss.

TAKEBACK needs the board from before the command, so I will copy state.board before HandleLine and pass both boards to a new helper, TakebackFault. The reply must be exactly "OK" or start with "ERROR". Anything else, even "Ok", is a fault. I will then count the cells that differ between the two boards. After an error, any change at all is a fault. After "OK", each changed cell must lie in the play area, must have held a stone, and must now be EMPTY. More than one changed cell is also a fault. An "OK" that changes nothing passes, because the engine may agree to take back a square that holds no stone, and the checker should not demand otherwise. When a cell is wrong, the fault names its coordinates so the failing session is easy to read.

The expected reply count then becomes one for starts, moves, ABOUT and TAKEBACK, and zero for everything else. The START branch's message now says "START or RESTART", since both share that path.

A table-driven test of TakebackFault should fix its contract. Set up a board with one black and one white stone. "OK" with one stone taken passes, and "OK" with nothing taken passes. An error with nothing changed passes, but an error that removes a stone fails. "OK" that empties two stones fails. "OK" that changes a border-ring cell fails, and so does "OK" that fills an empty square. A reply that is neither "OK" nor an error fails.